The command-line option table for the demo uses a type name and local variable names ("spec") that read like a specification or schema, but each element is really one row of the option table. Each row holds the name, alias, value name, help text and the action that applies the value to the options. The parser, the usage text and the test that checks --help and the README all use this vocabulary, so reading them is harder than it needs to be. The row type and the variables that hold rows should be named for what they are. Parsing, error messages and --help output must stay exactly the same.

Today the header declares a struct OptionSpec next to the OptionValue enum, and demoOptionTable() returns a span of them. In the parser file, kOptions is an array of OptionSpec. findOption walks it and returns a pointer to the row whose name or non-empty alias matches. parseDemoOptions keeps that pointer in a variable called spec and reads spec->name, spec->needs and spec->value from it, then calls spec->apply(options, value). demoUsage builds its left column from spec.name, spec.alias and spec.valueName, and fills the rows from spec.help. The test that checks every option shows up in --help and the README loops over the table with the same names.

The problem is only the naming. A "spec" sounds like a description that something else interprets. Each element here is an entry in a fixed table that carries its own apply lambda and its own error wording. The table is also the one source for both parsing and --help ("Every option, in --help order."). So I want the element type called OptionEntry and every variable that holds one called option. Then code like findOption returning an option, or option->apply(options, value), reads as "look up the row for this word and run it".

I'm not changing the shape of the table. Keeping the fields and the aggregate initialisers of kOptions as they are means none of the roughly dozen rows need editing; only the array's declared type changes. I also considered keeping OptionSpec as an alias during a transition. The test file is the only other caller I know of, so a clean rename is simpler than an alias that would linger. I still need to search the project for any other use of OptionSpec before I drop the old name.

There is one naming risk to watch. In parseDemoOptions the DemoOptions parameter is already called options, so the local row pointer becoming option puts two names one letter apart in the same scope. They have different types, and the compiler will catch a mix-up between a pointer and a reference, so I accept that. I just need to be careful that apply still receives options and the error text still uses option->needs. Nothing else in the parsing logic changes. Inline "=" values, the None/Required/Optional switch, the "unknown option … (see --help)" and "takes no value" messages, and the argc/argv compaction all stay as they are.

The files that have to change together are the header (the struct and the demoOptionTable declaration), the parser and usage file, and the HelpAndReadmeListEveryOption test. That test names the type explicitly, so it would fail to compile without the update. The gradient helper change going in at the same time is unrelated to options, and I'm keeping it out of this reasoning.

For testing, behaviour should not move at all, so the existing ShellOptions tests are the right check. CommandLines pins parsing results and messages. HelpAndReadmeListEveryOption pins that each name appears in demoUsage() and checks the README. If both pass after the rename and the build is clean, the rename is complete. I don't plan to add a new test, because a pure rename has no new behaviour for one to pin down.